The kit demo game gives its spells very little to work with. The fire orb has one hard-coded ranged row, a couple of area rows and its shot values. The ice orb's spell word is zero, so it has no costs at all. The sounds are a few loose wav files, and only two projectiles exist. Nothing in the game casts. The spells need fuller, consistent data: costs for ice, models for each spell's projectile, per-element sounds, and a character in a new tower who actually casts with the fire orb. Loader tests can then check real spell data end to end.

Right now the header that documents the demo tables holds the fire orb's numbers as constants of its own: kKitFireBoltBase for row 0's ranged base, kKitFireAreaRow (16) with kKitFireAreaBase and kKitFireAreaRadius for the area rows, and kKitFireShotInterval and kKitFireShots for level 1's several shots. The damage table writer builds rows 1 and 2 through a small damageRow helper, which puts row number plus 100 in word 0 and the element in word 10. It then writes rows 16 and 17 by hand, giving 17 a radius of 5000, outside 100 to 1500. The ice orb's word 20 is 0, and the extra templates hold only "Pfeil" and "Feuerpfeil".

Scattered like this, the spell data cannot grow. Every new orb would add more loose constants here and more special cases in the damage loop. I want one place that owns the spells: a kit_orbs.h that gives the orb items' spell records, their damage rows (0 to 4 and 16 to 19), their projectile model names, and the element table's sounds. The tower's caster goes in a kit_turm.h. This header then includes kit_orbs.h, drops the six fire constants, and points its comments there. The ranged base and the area radius stay documented, just in the new header next to everything else about the spells.

I could keep the constants here and only add the new rows, but that splits one spell's data across two headers and leaves the damage loop's skip conditions to drift. The cleaner path is for the damage writer to loop over all rows 0 to 44 and take each row's words from kit_orbs.h or kit_arena.h. A generic rowCells helper that turns a list of values into words replaces damageRow. The extra templates gain the spell models after "Feuerpfeil", so existing indices stay put. The caster's template goes after the arena fighters for the same reason. addKitSpellFiles writes the new sound files with the models, and addKitTurm adds the tower room.

Edge cases: row 1 must stay {101, 0, …, 2, 0}, and row 2 must keep element 1 in word 10, since existing tests pin them. The fire spell still expects damage rows {0, 2, 16, 17} and area rows {16, 17, 17}, so kit_orbs.h has to reproduce the out-of-range radius on row 17. Sound sorting puts the upper-case FIREBAL.WAV before the lower-case names, and musik/fireplace.wav must stay out because it lies in a subfolder. The caster's folder "zauberer" shows up in the folder list, and the room census gains the tower.

Tests should pin down several things. The template count becomes 11 plus the arena fighters. The extra names become Pfeil, Feuerpfeil, Feuerball, Eiszapfen, Giftblase. The ice orb's ranged cost becomes {2, 3, 4}. The fire orb's projectiles become Feuerball and Feuerpfeil. Each spell's sound list becomes the full sorted one, including life's heal and resurrection sounds. Any other code that still uses the removed constants needs a look.